The trend-line panel's private slots are still called `SpinEdit1Change` and `TrendlinieClick`. These names are taken from the form's widget names and mix German and English. The rest of the GUI code is being moved to descriptive camelCase names. These two handlers should get names that say what they react to: the smoothing strength being edited, and the trend-line button being clicked. The old name should stay findable, and behaviour must not change.

In the constructor, `TrendLinePanel` connects `spin_`'s `valueChanged` to `SpinEdit1Change` and `button_`'s `clicked` to `TrendlinieClick`. The first handler returns early while `loading_` is set. When the diagram joins raw points, it keeps the strength at 1. Otherwise it ends by emitting `strengthChanged`. The second handler flips `view_.linesOn` and sets the button caption to `kAus` or `kAn`. Nothing about this logic is wrong. The only problem is the names, which are out of step with the renames in `CalibrationCommand`, `ExportPanel` and `SequenceControls`.

I'll rename them to `strengthEdited` and `trendLineClicked`, updating the definitions and both `connect` calls together. The header declarations need the same rename. There I'll put the old name in a doc comment so people searching for it still land here. Both handlers are private and wired with member-function pointers, so a missed reference fails to compile rather than failing silently. Any other caller would also need updating, though probably there are none. A test should check two things. Changing the spin box still emits `strengthChanged`, except while loading. Clicking the button still toggles `linesOn` and the caption.